Only one of the two picture decoders refuses bad files up front. picDecode rejects a file whose JPEG Huffman tables list more than 256 codes, or whose header claims a size larger than any picture of the game can be, before it decodes any pixels. picDecodeTexels skips those checks and passes such files straight to the decoder. It should refuse exactly the same files, by returning false, so that no picture the decoder must not be given gets through, whichever entry point loads it.

Right now picDecode first checks for null bytes and a bad size through sizeFits. It then calls jpegTablesFit and reads the header to compare the claimed dimensions against what a game picture can be. Only after that does it call stbi_load_from_memory. picDecodeTexels does the null and sizeFits check and then calls stbi_load_from_memory directly. So a JPEG with oversized tables, or a header claiming a huge image, still reaches the decoder through the texels path. The comment already explains why this is a problem: a header may claim any size, and reading it already builds a JPEG's tables.

I don't want to copy the checks into picDecodeTexels, because the two paths would drift apart again. I'll move the table check and the header-size check into one helper in the anonymous namespace that returns false and, when asked, sets the reason. picDecode calls it with its reason pointer, so its messages stay the same: "a JPEG Huffman table lists more than 256 codes" and "larger than a picture of the game can be". picDecodeTexels has no reason parameter, so it calls the helper with nullptr, and the helper has to handle that, as the existing checks already do with `if (reason)`. The helper reads the header into its own w, h and channels. picDecode then declares fresh ones for the real decode, since the pixel load fills them in again anyway.

The order matters. The null and sizeFits check must still run first, because the helper reads the bytes and uses size. Tests should feed picDecodeTexels a JPEG with a table of more than 256 codes and a header claiming an oversized image, and expect false in both cases. They should also confirm that picDecode still reports the same reason strings and that valid pictures decode unchanged through both entry points.